The login window cannot be left or completed by keyboard alone in a natural way. Tab stops at the direct-login checkbox and never reaches the 登录 and 关闭 picture buttons, because they take no focus. A keyboard user cannot land on 关闭 and press Enter to close. Enter always signs in. The editable user-name combo should also be announced by screen readers the way the rest of the app now names its inputs. Keyboard-only and screen-reader users should be able to reach, and act on, every control in the window.

Right now `pictureButton` gives each image button `Qt::NoFocus`. The tab chain set in the constructor ends at `m_directLogin`. So `m_login` and `m_exit` can only be clicked. `keyPressEvent` treats any Enter as `imgLoginClick()` under `RunGuarded`, and Escape is handled separately. The buttons need `Qt::TabFocus` rather than `StrongFocus`, so clicking them with the mouse doesn't move focus around. The explicit order then extends to `m_directLogin → m_login → m_exit`.

Once 关闭 can hold focus, Enter has to respect that. Leaving Enter as "always sign in" would be a trap: a user tabs to 关闭, presses Enter, and gets signed in instead. So the Enter branch checks `focusWidget() == m_exit` and calls `imgExitClick()` in that case, and `imgLoginClick()` otherwise. Focus on 登录, the fields or the checkbox still signs in. I keep it inside `RunGuarded` so errors from either path are handled as before. I rely on Enter reaching this handler while the tool button has focus. That probably holds, since a QToolButton doesn't take Enter itself, but it's worth checking.

For the combo, I switch to the shared `SetAccessibleName` helper from `InputNames.h`, as the other forms are doing. I call it after `setEditable(true)`, because the helper probably also names the line edit the combo creates, and that edit only exists once the combo is editable.

Tests should pin down three things:
- Tab from the password field passes through the checkbox, 登录 and 关闭 in that order.
- Enter with focus on 关闭 exits without signing in.
- Enter elsewhere still signs in.